Today only three picture archives can be searched: Openverse, Wikimedia Commons and SearXNG. We want more museum and public archives, such as the Met, the Art Institute and NASA Images. The Met's search answer only lists object ids, and each object has to be fetched and read on its own before any picture is known. The reader needs to support that, and the doctor and the fuzzer must cover it.

The header declares readArchiveAnswer, which takes a service, a body and the request's starting position. It returns an ArchiveAnswer holding pictures, results, next, failed engines and engine names. That works for archives whose search answer lists pictures directly. A search answer from the Met, though, lists object ids, so the answer needs a place to keep them: a list of item ids counted in results. It also needs a second entry point, readArchiveItem, that reads one item's own answer with no position, since an item has no paging. I keep the item answer in the same ArchiveAnswer type so callers handle pictures from either path alike, and I update the header's opening comment to point at the per-archive descriptions.

Other code has to follow. The doctor reports "items found" for archives that name items. The fuzzer picks an archive from the list and uses a high bit to choose the item reader. A test should check that the item ids never outnumber results, that an answer not understood lists nothing, and that thumbnails are valid addresses.